Filtered file searches slow down badly when they find many matching lines. Found lines are pushed into the list roughly every 15 ms, and the list lays itself out again each time, so refreshing the display ends up costing more than the search itself. The search should keep its speed and stay responsive while the list still fills in as it goes. Lines already found should not be lost when the user stops a search.

Right now ListFilteredFiles collects matches in `found`. Whenever `sinceEvents` passes 15 ms it calls `model->AppendLines(found)`, clears it, and processes events. The short interval is meant to keep the check box and UI responsive, but tying the list extension to it means the list re-lays out all its lines dozens of times a second. That layout cost grows with the list, which is why long searches drag. I'll keep processing events every 15 ms and add a separate `sinceLines` timer, so lines are appended only once 250 ms have passed. That works out to about four extensions a second, which still looks live. I'm not throttling event processing itself, because the stop check box and redraws of the status marks depend on it.

This creates a new edge case. When the search is stopped, `found` can hold up to a quarter second of matches that were never appended. The old comment assumed everything had already been drawn. Those leftovers now have to be appended on the stop path too. But the events processed in between may have rebuilt the list, for example after an area change or a new search. So I append only if `m_listGeneration` still equals `generation`. The normal end path already appends whatever remains. A test should check that a stopped search keeps every line found before it stopped, and that a stopped search does not add stale lines to a list rebuilt by a newer search.